The SDL backend always forces SDL's software renderer, so machines with a real GPU lose free hardware scaling at full screen. It should pick the software path only where GL would run on a software rasteriser. The existing window test must keep finding the game's window.

Start() now decides the renderer by probing GL. It opens a hidden 1×1 OpenGL window, reads the driver's renderer name, and then destroys the window. All of this happens before the test calls CreateWindow. SdlWindowTest currently fetches the backend's window with SDL_GetWindowFromID(1), which assumes the game's window is the first one SDL ever made. The probe takes that ID, and SDL probably does not reuse it, so the lookup returns null or the wrong window and the native-info checks that follow break.

I could expose the SDL_Window from SdlPlatform, but that adds an accessor only the test would use. Instead the test walks IDs 1 to 15 and picks the window whose title is "sdl-window-test". This works whether or not the probe window was ever created, since a failed probe makes no window. I assume SDL_GetWindowTitle returns an empty string, not null, for an untitled window such as the probe; that still needs a check before building a std::string from it. The comparison needs <string>. The test should still pin down that the window found is the one CreateWindow made, whatever windows came before it.